When the program refuses to start, the reason should appear on screen in an error dialog. A user who launches it from a desktop, with no terminal, should see why it would not run. The dialog should appear in the middle of the screen and stay until the user dismisses it. Only then should the program end. If no display can be opened, the program should not abort noisily at this point. The reason can then still be reported another way.

RunWindow builds the whole main window and enters XtAppMainLoop, which never returns. That path is too heavy for a refusal that comes before the window exists. It probably also opens the display in a way that aborts when none is there, since XtVaAppInitialize does. So I set up Xt by hand: XtToolkitInitialize, XtCreateApplicationContext, then XtOpenDisplay. XtOpenDisplay just returns null when there is no display, and in that case I return so the caller can fall back to its other report. I also need a parent for PostDialog. A normal shell would flash an empty window, so I realize an application shell with mappedWhenManaged off. I size it to the whole screen, so the dialog, centred over its parent, lands in the middle. I don't destroy the context or display, because the process ends right after and tearing down Xt and Motif state buys nothing.

The dialog is PostDialog with XmDIALOG_ERROR and the title "Error!". WaitUntilDismissed then blocks until the user closes it, so the message cannot vanish with the exit. Refusal messages often hold long paths, so the dialog has to wrap them to the screen. The message-dialog code is getting that too. Tests should check the wrapping, both that nothing is lost and that the text fits on screen, and that WaitUntilDismissed returns once the message is dismissed.